When the zero-crossing table comes out empty because no phase ever floats, the explanation always blames the 180-degree pattern, which drives all three phases. In a 120-degree run this happens only when the timing advance is absurdly large, and the current wording is then wrong and misleading. The empty table should state the true cause.

Today AnalyseZeroCrossings gets the floating intervals and, when there are none, looks at one flag. If anyFloating is set, the reason is NoCompleteInterval. Otherwise it is always NoFloatingPhase, and that reason's text talks about the 180-degree pattern. In the 120-degree pattern each phase should float for 60 degrees of every 180. It can still end up with nothing floating when the advance is huge, such as a timing of 1e24: the commutation angle is computed to only about 16 digits, so at that size it jumps over every 60-degree interval or does not move at all. The empty result is correct. Only the explanation is wrong.

I will add an AdvanceTooLarge reason and give it its own text. That text must not say "180", so it cannot be confused with the other pattern. To tell the two cases apart I want a small UsesPattern120 helper that checks op.ConductThreshold against kConductThreshold120. I prefer that to comparing the threshold directly at the call site. The NoCompleteInterval branch keeps its priority. A test should set Timing10 and Timing100 to 1e24, run the emulation, and check that the reason is AdvanceTooLarge and that its text has no "180" in it.